The scanner-model layout (tone curves, polynomial, linear matrix, grid of Lab nodes) and the printer-table sizes appear as bare numbers such as 807, 768, 795 and 15509 across tools and tests. These should come from one shared place, so that a layout change cannot leave any copy silently wrong.

In the crosscheck's scanner_failures case, the cancelled analysis writes "the model as far as it got", meaning curves and fits but no grid node. It does this by dumping the first 807 floats, and 807 is a hand-copied offset of where the grid starts. Other tests and tools hardcode the same offsets: 768 for the polynomial, 795 for the linear matrix, and 807 + 3·(289·i0 + 17·i1 + i2) for grid nodes. The help text also hardcodes the table and model sizes. So I'm adding a shared layout header. Here I'll write qel::scanner_model::kGrid * sizeof(float). That keeps the dump length tied to the grid start, which is exactly what "no grid node" means.

The include belongs in the non-Windows block, beside the targa and virtual_it8 includes, unless something outside that block needs it, which I should check. The output file has to stay byte-identical to before, so kGrid must equal 807. A test asserting that, and asserting the other constants equal the old literals, pins the refactor down.